The HTTP fetch reads host, port, path and credentials from the address with WinInet's own URL parser, while the log masks the address through our own splitting. The two can disagree, so the password that is masked may not be the one sent. One parse should serve both.

Today HttpGet::Send calls Crack, which fills a URL_COMPONENTSA through wininet::InternetCrackUrlA and copies the pieces into CrackedUrl. That means sizing five buffers, rejecting any scheme other than HTTP or HTTPS, and putting '/' in place of an empty object. The log's masked address comes from core::SplitWebAddress, so two parsers read the same text. I will have Send use Split, built on SplitWebAddress, and report a failed split as ERROR_INTERNET_INVALID_URL at the OpenUrl stage. I need to check that the splitter still turns away non-HTTP schemes and still gives '/' for an empty path, because those rules used to sit in Crack.

Once Crack is gone, nothing calls InternetCrackUrlA. I will drop its declaration from this wrapper header and its lazy Find binding from the other file. I am adding InternetQueryOptionA after InternetQueryDataAvailable with the WinInet signature, where the length is an in/out DWORD*. Its caller still needs a look. Tests should show that an address with user and password is masked using the same password that reaches InternetConnectA. They should also show that an unparseable address fails at OpenUrl with the invalid-URL code.